The meter overview lists every meter a second-family console has heard, but it shows nothing of what a meter actually measures. There is also no way to see how a meter's readings or its signal strength change over time. The overview should show each meter's main reading (volume or energy) next to its identification, sortable like the other columns. Beside the table it should show the selected meter's readings and RSSI over time, refreshed as telegrams arrive. Then users can check meters at a glance without reading raw telegrams.

Today the overview model wraps a MeterTable, and the widget puts a sortable QTableView above a summary label and an export button. It hard-codes column positions: IDENTIFICATION_COLUMN is 2, the number columns are 6 and 9 onward, and it sorts by LAST_SEEN_COLUMN. Inserting a reading column after Device would shift all of them but IDENTIFICATION_COLUMN. So I want the column indices and the number-column test to come from MeterTable's named columns rather than from literals here. The table itself takes the decoded records, picks the main reading, and keeps a per-meter history that is dropped on eviction and on clear.

In the header I declare a plot widget, a plotRow slot tied to the selection's current row, and an accessor for the model's table, so the plot can read the history. The table and the CSV keep the reading at its logical place after Device. On screen, though, the reading belongs beside the identification, so I move the header section there instead of reordering the model. A model reset on a console switch puts the sections back in order, so the move must run again on modelReset. The table and plot go in a horizontal, non-collapsible splitter, and the plot shares the existing refresh timer, at most four times a second. Tests should check that the reading sits visually right after the identification and stays there after a reset, that it sorts numerically, and that selecting a row plots that meter.